The hotel map window does not notice reservations made or cancelled from another workstation. The operator sees stale occupancy until they press "Atualizar", and that can lead to double-booking. The map should pick up other workstations' changes on its own within a few seconds. It should do this without raising prompts and without disturbing the operator's current room and date-range selection.

Today the map's spans and cell colours are probably only rebuilt when the window opens or when the operator asks for a refresh. A reservation or cancellation committed through another connection does not reach an open window. I need a way to learn that the RESERVATION table changed elsewhere, probably a database event or a light periodic check of a change marker. When a change arrives, the spans reload. Whatever reload path already exists probably resets the grid selection, so the automatic reload must save selRoom, rangeFrom and rangeTo and put them back afterwards. It must also show no message boxes, because a silent background refresh should never interrupt the operator.

The test opens the map and selects a two-day range on room row 1 with a click and a shift-click. It then reserves room 0003 for two days through secondConnection. It waits up to 5000 ms for spans() to reach one and checks that cell (2,1) turns Reserved while the selection is unchanged. It then cancels the reservation, waits for zero spans, checks for a Free cell, and confirms that no prompts were recorded.